There are two faults in the import dialog. First, when a TAB text file is loaded, the empty lines at its end (and lines of TABs only) are dropped, so the import grid has fewer rows than the file has lines. It should show every line of the file as a row. Second, an Append import empties the list file name field, even though the list it came from is kept. Only a Copy import, which replaces every row, should clear that name.

Today TImportData::LoadTextFile fills its grid with FillGridFromTabText, and that drops trailing lines made only of TABs. This is right when a list is read into the sheets or parts grid, but not in the import preview, where each line of the file should line up with a row. Rather than change the default, I'll give FillGridFromTabText an EveryLine flag that defaults to false, and pass it through to TabLines so the blank-line skipping only runs when the flag is off. The other callers keep the old behaviour, and the import dialog passes true. An empty file should still give the grid one empty row. The final line ending should add no row, and CR LF should count as one break.

In ApplyImport, the file name is cleared no matter what the result is. I'll move that clear into the Copy branch, together with the CutFrom reset, so an Append keeps EditSheetsFileName or EditPartsFileName. Tests should pin row counts for texts with blank lines in the middle and at the end, and check that Append keeps the name while Copy empties it.